Two test fixtures each copy the same "Nuovo ( da Filtro )" sequence: build the user's key filter, register set 1 of every system, and load it. If the menu's behaviour changes, these copies can drift apart or silently diverge from the real menu. The tests should share a single definition of that step, so every test downloads local data exactly the same way.

Right now `Scarica_Dati_Locali` in `CampioneDemo` builds a filter with `Filtro_Chiave_SQL`. It fills a `Menu_Dati` with `Elemento_Nuovo` and `Elemento_Carica` set to 1 and turns the filter into a "where" clause using `vb::Mid(Filtro, 6)`. It then registers with a `Traduci_Chiavi_Server` callback and calls `Carica_Dati_Locali`. The `LimitiServer` test inlines the same block, but with one difference: it asserts on `Filtro_Chiave_SQL`'s return value, and this fixture ignores it. That small drift is exactly what a shared step avoids, and the stricter form is probably the one to keep.

I'll move the sequence into a test helper header under tests/engine/server, `Scarica_Dati_Da_Filtro` in namespace `test`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because the helper uses ASSERTs internally and those only return from the helper itself. The `host.shown().empty()` check stays at each call site, since it depends on each fixture's own host. In `LimitiServer` the includes for filtri_sql, scambio_server, dati_locali and risposta become unused, so I drop them there. This fixture's own includes still need a look before any are dropped. The existing tests cover the behaviour; they should still pass unchanged.